Writing the scenario file currently draws random values and writes the file in one step. The same call also returns the centres of trade. Because of this, the text can't be built or inspected without consuming randomness, and callers can't tell whether the file was written at all. The write should report success or failure, and the drawn centres should be kept on the world where anything can read them.

Today WriteScenarioFile checks the file name and then calls BuildScenarioText, which runs PlaceCentresOfTrade and passes the random source into WriteCountryBlock. It writes the text and returns the centres vector. A refused name comes back as an empty vector, which looks the same as "no centres". The output modules also include file I/O and GamePath, so formatting and writing are tangled together. I want the random draws made separately, with results stored on the world (world.CentresOfTrade), and a pure ScenarioText(world) that only formats. The write step moves into a session-level header, GameFileWrites.h, and returns a bool.

This golden test therefore asserts that the write succeeds and reads the centres from world->CentresOfTrade.All(). It must still pin down the same random request sequence and empty the script. That keeps the draw order the same: centres first, then one death year per leader. The refused-name test should expect false, with no randomness asked for. Includes of the old output headers here switch to the new session header.